In the shipment window, reading the ledger can fail, for example when the connection drops. This happens while the carrier and goods lists are filled and while a typed waybill number is checked for duplicates. Today such a failure escapes the handler. Instead the user should get a report and the window should keep working. A number check that fails should stop the click that was leaving the field, just as a refused number does.

Today fillCarriers and fillGoods call m_ledger.distinctTexts directly and hand the result to setItemsKeepingText. checkNumber calls Waybills::isRecorded straight away. Any error from the ledger goes up out of a slot or focus handler, and nothing there reports it to the user. The other windows and dialogs are being changed the same way, wrapping their ledger work in guarded, which reports the failure and returns false. I use that here too rather than writing try/catch in each method. That keeps the message and behaviour the same across windows.

For the combos a failed read just leaves the list as it was. checkNumber needs more care. If I only guarded the lookup and carried on, a failed read would look like "not recorded", and the focus change would go through on a number nobody checked. So when guarded returns false I call cancelPressOn(now) and return, which is what the refused-number path already does. A test should simulate a ledger failure during checkNumber and confirm three things: the error is reported, the press on the widget being focused is cancelled, and the number field is not cleared. A second test should confirm that a failing fill leaves the combos usable.